The run log does not describe printer trouble well enough. When paper runs low, nothing is logged, so staff only find out when the paper runs out. A printer reporting an error, and one that does not answer at all, are both logged as "offline", which sends people looking for the wrong cause. Orders held for a printer also get the wrong log lines: whether an order writes its own "waits for the printer" line depends on the receipt printer's state, not on the printer actually holding it. The result is missing or doubled lines. Each held order should be explained exactly once.

Today `watchPrinter` logs a line when a watched printer falls into a fault, and a recovery line when it was away. A `PaperLow` reading falls through both branches and leaves no trace, even though it is the one warning staff can act on before printing stops. I am adding a branch for `PaperLow` that logs the printer's name, the condition text and the reasons, with the last flag false rather than true, because the printer still takes jobs. It has to come before the `wasAway` branch. How a printer that returns straight into paper-low should be logged still needs a look against the tests.

The bigger problem is in `waitForPrinter`. It decides whether the order needs its own line by computing `told` from `m_status.fault() && !m_status.takesJobs()`, which is one shared status and probably the receipt printer's. `sendJobs` can hold an order for any printer it sends to, and `hold` records only a reason and a set of away printers. So an order held by a slip printer in fault is judged by the receipt printer's status. It either stays silent when nothing explained the wait, or it repeats what the fault line already said. I am making `told` a parameter that each caller computes for the printer it actually waits on, and I am updating the comment in the header to match. In `ComposeOrderReceipt` this is `status->fault()`. That call only happens when `!status->takesJobs()`, so the old takes-jobs half is already covered there. In `sendJobs` I keep the first held printer next to `waitReason` and look it up in `m_watched`. If it is not watched, `told` is false and the order logs its own line, which is the safe default. Whether that lookup needs `m_shared` still needs a look. A print by hand still always answers.

In other files, the real-time status parsing now gives `Error` its own condition instead of folding it into `Offline`. A printer that does not answer becomes `NotAnswering`. Both get text in every language, so the fault lines name the cause. The existing tests that expected `Offline` for a printer that does not answer must change to match.

The tests should check several things. There is one fault line per new condition. Paper-low produces exactly one warning line. An order held by a printer whose fault was already logged adds no wait line, while one held with no prior explanation adds exactly one. Counting the wait lines in all three languages covers this.